Grid columns are sized once, from field sizes and titles, when the columns are set. Windows usually set their columns before the table opens, so every column gets a default width. Long texts, such as country names in the postal look-ups, are cut off, and a wide grid leaves empty space to the right. I want the columns to fit what the grid actually shows, with no column narrower than its title or its given width. Together they should fill the grid's width, and they should refit when the table opens, closes or is refiltered, and when the grid is resized.

Today `rebuildColumns` sets each width once. A column with a positive given width keeps it exactly. Any other column gets the larger of two values: three quarters of the advance of a run of 'M's as long as the field, clamped to between 4 and 40 characters, or the title's advance plus 24. The field size is only known when the data set is active. When columns arrive before `Open()`, every column falls back to the 10-character guess. Nothing recomputes the widths when the data set changes or the grid is resized. That is why texts get truncated and the right side of the grid is left empty.

I plan to move the sizing into one function, `fitColumns`, that looks at what is on screen. For each column I compute a least width: the given width or the title's advance plus 24 padding (room for the sort marker), whichever is larger. The natural width is the larger of that least width and the widest cell text among the rows currently in `m_rows`, plus a cell padding built from the style's focus-frame margin. Measuring real texts fixes the truncation directly. Guessing with 'M' runs never could, and it over-sizes short codes.

Next the natural widths have to match the viewport. If they sum to less than the viewport width, the spare room is shared out in proportion to each field's size, clamped to 1..80, with 10 when there is no field. Wider fields are the ones likely to get longer texts when the user scrolls. The last column takes the rounding remainder so the total lands exactly on the viewport width. If they sum to more, I cut only from the part of each column beyond its least width, in proportion to that part. The total cut is capped at what is available, so titles and given widths are never eaten into. When even the least widths don't fit, the columns overflow and the grid scrolls horizontally instead of clipping titles. Integer division can leave the shrunk total a pixel or so above the viewport. I accept that small overshoot.

There is a behaviour change here. A positive `GridColumn::width` becomes a minimum rather than a fixed width. That seems right for callers that want a column at least so wide, but it is worth checking the windows that pass widths. For the edge cases: an empty column list returns early, and the weights can't sum to zero because each weight is at least 1. A viewport with no real width before the grid is shown just shrinks the columns to their least widths, and they refit on the next resize.

The function has to run wherever the visible content or the room changes. That means `setColumns` after `readRows`, `rebuildColumns`, `dataChanged` on `deDataSetChange` (open, close, new filter), and `resizeEvent` after rows are re-read for the new capacity. I deliberately skip refitting on every scroll or record update, so columns don't jitter while the user moves through the data. I need `<QStyle>` for the pixel metric.

The test should set columns before opening a table with one very long text, resize, open, and show. It should then check that every column is at least as wide as each cell text it shows, and that the widths sum to exactly the viewport width. After shrinking the grid, it should check that the total stays within the viewport (allowing one pixel) and that every title still fits. A look-up window test could confirm the same on real reference data. The grid tests probably need a window fixture so the grid can be shown and processed.